The controller firmware commands (update, save and compare) are still stubs that only report "not available yet". Users need them to actually update controller firmware from a file, save the current firmware to a file, and compare an image against what is running.

Right now DoControllerFirmwareUpdate, DoControllerFirmwareSave and DoControllerFirmwareCompare sit in the block of placeholders that just return NotAvailableYet(cli). Whatever command parameters are passed are ignored. To make these commands real, I have to drop those stubs so the real handlers, which will live elsewhere, are the ones that get linked. The other stubs around them, such as the automatic_failover and ContainerVerify handlers and the diagnostic ones, stay as they are.

The handlers need file streams. Next to faux_OpenRegularFile I am adding faux_OpenFileStream and faux_RemoveFile. For save, opening with O_CREAT | O_EXCL refuses to overwrite an existing file. When fdopen fails, the descriptor is closed and errno is restored. Clearing O_NONBLOCK is needed because stdio expects a blocking fd. Tests should pin down that save fails when the target already exists, that update or compare on a missing file reports an error, and that a partial save file can be removed.